The print table that the month-end close fills for the booking list has no test, so nothing checks what ends up in it. That includes leftover rows from an earlier run, whether rows appear in the same order as the computed lines, and how empty Soll/Haben amounts and cost centres are written. Printed lists must match the on-screen list exactly. A test should pin this down against the golden month.

BuchungslisteTabelleFuellen writes the computed booking lines (from liste()) into the Buchungsliste table that the print reads. Only the computed lines are covered today, through l.zeilen and soll(...). The table itself is unchecked. Without a test, a change could leave stale rows behind, reorder the rows, or write zero instead of null for the side that carries no amount, and the print would still look plausible. So I seed the table with a stray row ('alt') before filling. Then I open it with dbOpenTable and walk it from MoveFirst to Eof. I render each row as Konto|Soll|Haben|Buchungstext|Kostenstelle, with an empty string where Soll or Haben is null.

For the golden month I expect exactly 13 rows, which means the 'alt' row must be gone. The first row is the net-pay credit on 1740 with 2420 in Haben and cost centre 0. Row 10 is the salary debit on 4110 with 3500 and cost centre 5. Comparing whole joined strings catches a shifted column or a stray zero in one assertion. I also check that Buchungsmonat builds "März-2024", because the net-pay text depends on it. Reading in table order assumes the table keeps insertion order, which seems reasonable here. Other windows in the same session get separate tests.